Test seams in the SDK are spread across separate mechanisms. The tunnel steps live in their own process-wide table with their own reset. The select loop's clock is a field on the per-tunnel context. The HTTP resolver and time-outs sit behind mutex-guarded globals with setter functions. Tests have to know and reset each of these separately. We want one place where tests replace SDK steps and one way to put the product defaults back.

In this file, l3vpn_destroy, l3vpn_tunnel_thread_body and the request_vltoken_l3 hook each fetch the tunnel step table through tunnel_ops(). That function returns a function-local static built from a private default_ops(). Tests restore it with reset_tunnel_ops(). Elsewhere, the loop clock rides on TunnelContext::now_fn, and the HTTP resolver and time-outs have their own velmora::test setters. So there are three reset stories. Rather than add a fourth reset that calls the other three, I'm folding them into one seams table: seams().tunnel holds the TunnelOps, seams().time.now holds the clock, and seams().http holds the resolver and time-outs. The tunnel unit then only exports default_tunnel_ops() so that reset_seams() can refill the tunnel slot.

Here the work is mechanical. I include session/seams.h and swap each tunnel_ops() call for seams().tunnel. In the vltoken hook I bind the reference once in an if-initialiser instead of calling the accessor twice. l3vpn_tunnel, the select loop and the HTTP code move over the same way. Because the HTTP read no longer goes through the mutex, the resolver slot needs a look for whether it can change while another thread reads it. A test should swap seams().tunnel.udp_destroy and get_vl_token, drive destroy and the hook, and confirm the scripted steps run. It should then confirm that reset_seams() puts the defaults back.